On SQL Server, restricting a query to a list of ids should work without a work table. The ids should go into the statement as an inline join, sorted and with each id once, so the text is predictable. An empty list must still be valid SQL that matches no rows.

On dialects that have no work table for ids, the way to restrict rows to a set of ids is to write the ids into the statement. I want the SQL Server dialect's JuncaoIds to emit an INNER JOIN on a VALUES list. The alias is built from the column, with the dot replaced, so "P.DOC" becomes IDS_P_DOC with column ID, joined on IDS_P_DOC.ID = P.DOC. The output ends with a trailing space so callers can append to it. A temporary table, as CriarTabelaTemporaria suggests, needs a live connection, and this same test shows that call throws EBancoDados when not connected. Inline text avoids that dependency and can be checked as a plain string.

Edge cases are repeated ids and an empty list. I copy the ids into an ordered set, so {3, 1, 3} yields "(1), (3)". That keeps the SQL stable and avoids duplicate rows from the join. An empty VALUES list is not valid syntax, so I emit VALUES (NULL). NULL never compares equal, so the join returns nothing. The test should pin both exact strings, including the trailing space.